The self-play tool builds its own throwaway settings folder by hand. It makes a temporary directory, in /dev/shm when that exists, and points HOME and every XDG variable at that same root. The fuzzer and the timing tools each do the same job their own way, and the results differ. Self-play should use the project's shared scratch home so that all tools isolate settings alike.

Today main makes a QTemporaryDir, under /dev/shm with a "zandrel-self-play-XXXXXX" template if that folder exists and in the default temp location otherwise. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all to that one root. The fuzzer had its own version that also made config, data, state, cache and runtime subfolders, set XDG_RUNTIME_DIR, and checked that /dev/shm is writable, not just present. So the tools have drifted apart. ScratchHome already exists and other tools construct it; it now takes a name and an optional place. I replace the hand-rolled block with ScratchHome("self-play", ScratchHome::Place::memory). The object must stay in scope for all of main, or the folder is deleted while the run is still going.

The QDir and QTemporaryDir includes become unused and go. The QT_QPA_PLATFORM default stays here, because it is not part of the scratch home. How ScratchHome behaves when memory is unavailable or not writable, and which XDG layout it uses, needs a look. A test should show that a run writes nothing under the real HOME and that the scratch folder is gone after exit.